The file-reading tool and the memory-mapping tool each carry their own copy of the same steps: skip a UTF-8 byte order mark, parse with rapidjson, reject anything that is not a JSON object, and print the member count. The two copies can drift apart. Both tools should share one implementation and keep behaving exactly as they do now.

Right now main in the reading tool takes the buffer read from FILE and does everything itself. It skips a leading EF BB BF when the length is at least 3. It parses the rest into a rapidjson::Document. On a parse error or a non-object it prints "%s: not a JSON object" to stderr and returns 1. Otherwise it prints "%u members" and returns 0. The mapping tool has the same block almost line for line, working on the mmap'd region. I'm moving that block into one helper that takes the name, a pointer and a length and returns the exit status. I declare it in a shared RapidJsonParse.h, and both mains include that header instead of rapidjson/document.h.

The caller still has to own the buffer. Here I store the status, then std::free(bytes), then return the status. Before, the error path returned 1 without freeing; now both paths free. In the mapping tool, munmap now runs on the error path as well. The fopen and read failures earlier in main still return 2 and are untouched. The helper's definition goes in a source file that has to be added to both targets' builds, and I still need to check that. A test should run each tool on input with and without a BOM, on a non-object, and on an invalid document. It should pin the messages and the exit codes 0 and 1.